The engine's thread count cannot be set from dev.ini today. Operators on a given till want to pin it there (for example to one or two threads) without changing the process environment, while the QX_ENGINE_THREADS environment variable should still win when it is set. When dev.ini gives no value, 0, a number above 64 or something that is not a number, the engine should keep choosing for itself from the forwards it runs, and a bad value should be noted in the daily log. The start-up tests need to cover all of this.

The start-up tests exercise Init() against a dev.ini written into a temp directory, and an existing test shows that a second Init() without Close() re-reads the settings in place. Nothing here checks how many threads the engine ends up using. The default session is also changing: it no longer times one thread against two while it is made. It starts on one thread and chooses from its own forwards, and its describeSession text then reads "choosing between 1 and 2 threads". A forced count instead produces "XNNPACK, N thread(s), ". That text is what I can observe from a test.

Settings gain an engineThreads key under [default], read by settings_engine_threads. It accepts 0..64 only. Anything else is logged as "engineThreads … out of range 0..64, the engine chooses" and treated as 0. I could have tested only at the runtime level with a hand-built session, but that would not prove that Init() passes the dev.ini value through or that the environment overrides it. So I test end to end through Init() and reach the engine through the handle as a CLSRETRI_HANDLE, reading interpreter->describeSession(session). That is why this file now needs the engine headers.

The cases are a table run in one loop, re-initialising each time. engineThreads = 2 gives two threads. "EngineThreads = 1" gives one thread, which probably relies on the ini reader matching keys case-insensitively and is worth confirming. QX_ENGINE_THREADS=1 beats an ini value of 2. The values 0, 65 and "two", and an empty section, all leave the engine choosing. For each case I check that the expected fragment appears, and that "choosing" appears exactly when it is expected, so a forced count that still reports a choice fails.

On a single core the engine always uses one thread and there is nothing to tell apart, so the test skips there. It saves QX_ENGINE_THREADS first and restores or unsets it afterwards, because other tests in the process may read it. At the end I check that the daily log holds the out-of-range line for "two", the non-numeric case. It shares the path with 65 but is the more telling one. SCOPED_TRACE names the ini line and the environment value, so a failure says which case broke.